Several UI test files each define their own private helper that turns a UTF-8 string literal into a QString. The project already has a shared helper for this, and the bell settings test already uses it for file paths. So one file converts strings two ways, and the same small function is copied into every test. I want all these tests to use the one shared conversion and drop the private copies. Any future fix to how UTF-8 text becomes a QString should then land in one place. Test behaviour must not change, including the Chinese captions the tests check.

Right now the bell settings test has a file-local function `u` in its anonymous namespace that simply returns `QString::fromUtf8(text)`. It uses `u` for every caption, window title, tooltip, typed entry and expected row label. In the same file it already calls `qs` for paths, as in `qs(path("shangke.wav"))` and `qs(c.storedWhenChecked)`, and `str` to go back the other way for the prompter's messages. So two helpers do the same job side by side. The announcement, timing and reminder calendar tests each carry the same four-line copy of `u`.

Nothing is broken at runtime. The problem is duplication and inconsistency. Anyone who reads `qs(path(...)) + u("...")` has to work out whether the two helpers differ. If UTF-8 handling ever needs adjusting, every copy has to be found. The shared `qs` already exists, so the obvious move is to delete each `u` and call `qs` everywhere. I could instead rename or lift `u` into a common test header, but that just creates a second project-wide helper next to `qs`. Reusing the one the production side already offers is simpler.

The key thing to confirm is that `qs` accepts what `u` accepted and decodes it the same way. Call sites pass string literals, `const char*` fields from structs like `Labels` and `Place`, and entries of `kPlainLabels`. If `qs` takes a `std::string` or a string view, those convert implicitly, which is probably fine. What matters is that it treats the bytes as UTF-8, since the captions are Chinese, for example "声音设定", "上下课通知信息" and "提示：双激右边文本框，选择一个声音文件". A Latin-1 conversion would make every comparison against Chinese text fail quietly with mismatched text rather than a compile error. I still need to look at its declaration to be sure. Concatenations such as `qs(c.soundClick) + qs("  铃")` keep working because both sides are QStrings. Leading spaces and full-width punctuation pass through a byte-faithful conversion unchanged.

Each file also needs `qs` visible. The bell settings test already uses it, so its includes presumably cover it. For the reminder calendar test I expect to add the include for the header that declares `qs`, which is probably `chrome/ui/look.h`. The announcement and timing tests need the same check. In the announcement test, `click(qs(name))` and `find<...>(qs("..."))` replace the `u` calls that built object names. In the timing test, `findChild<...>(qs(name))` does the same in free functions outside the fixture, so `qs` has to resolve there too. Within `namespace qc` it should.

I also need to watch for name collisions. Once `u` is gone, nothing else in these files should rely on it. A stray use would fail to compile, so the compiler catches that. There is no runtime edge case beyond the encoding question above.

No new test is needed. The existing suites are the check: every expectation that compared against `u(...)` now compares against `qs(...)`, and they should pass unchanged. If `qs` decoded differently, the caption tests would show it at once. These include `EveryControlAtItsPlaceWithItsCaption`, `SimpleDefaultBoxesFollowTheKind` and `RowLabelsFollowTheOperationThatSetThem`, plus the announcement and timing captions. Those passing as before is what shows the change is a pure cleanup.